Once a search has walked the whole world, the results window still treats it as running until the final report reaches the window, even though the found list is already complete. It should count the search as finished as soon as the walk ends.

Today PlayerSearchWorker keeps running_ true from Start until the end has been shown. The walk ends by calling Report(nullptr), so running_ probably drops only after the window has taken that last report. SearchResultModel::Running passes worker_->Running() straight through. So in the gap between the walk finishing and its end being displayed, the model reports a running search whose Found list is already complete. I don't want running_ to drop any earlier. The comment in Start explains that it is set from the start so that a search not yet begun never looks ended, and the window probably still needs it to keep polling until the end report arrives.

Instead I'll add a separate ended_ flag in the worker, behind the same mutex, with an Ended() accessor. Start clears it, and Run sets it just before Report(nullptr). The cancel path returns before that point, so a search stopped during the walk never counts as ended. The model's Running becomes worker Running and not Ended. A test should check that the model reports not running once the walk completes but before the end is displayed, that a cancelled search leaves Ended false, and that a restart clears the flag.